When a data set writes a record without one of the table's key fields, the record lands in the wrong place in the indexes. An append that leaves out the auto-increment field still gets its number stored, but the indexes place it as if it had none. A modify that leaves out a key field, or gives the auto-increment field 0, keeps the stored value, yet the index placement and the unique check look at a zero the record does not hold. That can misorder indexes or report a false clash. Each record should be placed, and unique-checked, by the values it actually stores.

In AppendRecord, when autoIncField_ is set and the data set supplies no auto-increment value, the new number is encoded into fixedPart, so the record stores it. But WriteAppended then calls InsertPositionFor with the same fields buffers, which still lack that value, and the data set's callback gets that position. Every such append is probably searched into the primary index with an empty or zero key. Modify has the same split. What gets stored is the kept value, but the unique check and each index's placement read the buffers, which give zero or nothing. With a unique index on a field that some record really holds as 0, that means a false clash or a move that should not happen.

For append, I can copy fields into a separate TFieldBuffers only when the number was generated, and point the auto-increment item at the local number with the field's own type and size 4. WriteAppended then takes both sets: fields for what is written and keys for InsertPositionFor. I don't want to change the caller's buffers, because the data set owns them. For modify, the kept values have to come from record recNo's stored bytes. So a StoredKeys helper fills a TStoredKeys holder whose streams own the bytes the items point into. It covers a key field the buffers lack and an auto-increment field given 0, and it returns fields itself when neither applies, so the common path stays copy-free. WriteModified takes keys beside fields the way WriteAppended does. The unique check needs to read keys too, and I still need to look at where that check runs in the modify path.

Edge cases are encrypted or compressed stored key values, since the kept bytes must be decoded into what the comparisons expect. A field that is missing but is not part of any index matters as well, and probably needs no substitution.

The test uses a table with an autoinc primary key and a unique integer Code, including a row with Code 0. It appends four rows without Id, then modifies one row with Code switched off and another with Id set to 0. It should assert that no moves are reported, that all three orders stay 0..3, that the name changed, that the database check comes back clean, and that on reopen each row keeps its Id and Code.